The MicroOutput test builds per-system cost records through an older single-record fill path. Costing now also produces base and source-category add-on records, so the test should produce each record the same way the model does, or it will drift from real behaviour.

Today the FourCases test loops over its cases, sets NumberEPs and Population on a sample record, and calls FillCostingRecord(rec, nullptr, &rec, config, nullptr, r) to fill a TCostGenRec, which it passes to out.AddPWS. The model's costing now goes through FillCostingData, which fills the main cost record plus two TAddCostGenRec add-on records, probably base and source-category parts. The test should use that same entry point, so that what MicroOutput writes matches a real run. FillCostingData is probably declared in model/quor_costs.h, so the test needs that include.

I'll declare local b and sc add-on records and call FillCostingData(r, b, sc, nullptr, &rec, false, config, nullptr). I pass false for the flag argument. I still need to confirm what that flag means in FillCostingData, and whether this test should really pass false. Only r goes to AddPWS, so the add-ons are just scratch space here. The test still covers all four cases and calls WriteFiles. Whatever it checks about the output files must still hold after the switch.